Reading a G-code file accepts whatever it is given. A folder, an empty or blank file, a binary file or one with NUL bytes gets no clear reason and is still remembered as the last file. A FIFO can hang the program. UTF-16 text, even with a byte-order mark, is not decoded. Such files should be refused with a message that names the reason, from both the read button and the remote READ, and the window and remembered file should stay as they were. UTF-16 with a byte-order mark should be read as normal text. Separately, a quiet batch that converts but reaches no controller exits with 0. It should exit with a non-zero status so scripts can tell it failed.

Today `loadFile` finds the file without regard to case and then writes `TRAJECTORY/LAST` and sets `mLastFile` before reading anything. It then switches to the G-code tab and runs a worker that calls `readWholeFile` and splits the bytes into lines. If that read fails, the only report is the base name followed by " ?". By then the last-file setting and the status bar have already changed. Nothing checks what kind of thing the path points to. A folder only fails late, and a FIFO probably blocks inside the read with no writer on the other end. Empty, NUL-laden or binary content passes straight through as junk lines. UTF-16 shows up as NUL-ridden text.

I want one helper, `readGCodeFile`, that decides whether a path is G-code text and gives the reason when it is not. It refuses anything that is not a regular file, and it checks this before opening, so a FIFO or device is never read and nothing blocks. It also refuses an empty or blank file and any file with NUL or other binary bytes. A UTF-16 file with a byte-order mark is decoded to UTF-8, and a UTF-8 byte-order mark is dropped. UTF-16 without a byte-order mark is simply NUL bytes, which is the reason the user sees.

It would be tempting to add the checks inside the existing worker, after the split. But the remembered file and the window would already have changed by then, and the requirement is that a refusal leaves everything as it was. So the read moves to the front of `loadFile`. It runs in a worker with the read button disabled, and a failure re-enables the button, reports the reason and returns. Only after a successful read do the settings, `mLastFile`, the output folder and the tab change. The second worker then only splits and normalises the data it was handed. With that, the `readOk` flag and the vague " ?" message are no longer needed. `loadFile` also takes the name to remember as its own parameter, and both existing callers pass their path.

The batch side needs a look too. A quiet batch that converts but has no controller to execute on currently reports success. Scripts should see a non-zero status, which is 2 in that case. The other failed steps, such as read, conversion, upload, initialisation and execution, get their own statuses. Those live elsewhere, and this test only needs its expectation changed from 0 to 2 with a comment saying why.

The test should cover a table of files, each tried both through the dialog and through the remote `JobRead`. Before every try it reloads a good file, so the test can see that a refusal leaves the good file in place. The UTF-16 little- and big-endian files with a byte-order mark and the UTF-8 one with a mark should all load and give the same lines as the good file. The others must be refused:
- UTF-16 without a mark (NUL bytes)
- an empty file and a whitespace-only file (empty)
- an embedded NUL
- a PNG header (binary bytes)
- a subfolder and "." (a folder)
- a real FIFO made with `mkfifo`

On each refusal the test checks that the lines, the `Edit3` text, the `LAST` setting and the enabled read button are all unchanged. For the button path it also checks that exactly one message was shown and that it contains the reason.

Each attempt should also finish within a few seconds. That bound does not catch a regression where the FIFO gets opened and the program hangs, since the time is only measured once the call returns; the test then simply stalls.